The registry store keeps a damaged values file under one fixed name. When the store is damaged a second time, the rename writes over the file kept the first time, and that earlier evidence is lost. Each damaged file should be kept under a name that is still free, and a file kept before should never be replaced.

Today MoveFileA tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it checks Exists on the target and then calls std::rename. The registry code handles a damaged file with a plain renameat to a fixed name, so it overwrites whatever is there. I want the registry to keep numbered damaged files, and that needs the same exclusive rename, relative to the key folder's fd instead of AT_FDCWD. Rather than copy the fallback, I'll move it into a shared RenameNoReplaceAt(dirfd, from, to) that returns an errno value, zero meaning success. MoveFileA then just maps that value through ErrorFromErrno, passing `to` for EEXIST and `from` otherwise, as it does now.

With the fallback gone from this file, <cstdio> is probably no longer needed here. The helper has to keep the existing behaviour: EEXIST when the target exists, both on the fast path and in the fallback. The look-then-rename fallback still has a race window, so a test should check that EEXIST is reported and that the source is left in place. It should also check that missing-path errors still name the source.